The first-list benchmark for the All tree no longer measures a whole fill. The tree now takes a large first list in slices over several idle turns, but the benchmark settles for only one idle pass and one repaint, so it stops timing after the first slice. It also says nothing about what matters most to a user: how long the window stays unresponsive at a time. The benchmark should time the complete fill and report the longest single turn. It should also cover a much larger list, so we can see whether turns stay short as lists grow.

Today `Settle` takes a window, runs `ProcessPendingEvents`, then one `ProcessIdle`, then `Update` on that window. That used to be the whole job, because the list went into the tree inside the event handler. Now `OnUserListInitialized` adds only the first slice. `OnIdle` adds one more slice per idle pass and asks for more while `pending` is set. So a single `ProcessIdle` leaves most of a large list out of the tree. `AllTreeFirstList` would then report the cost of one slice, and `AllTreePoll` would start polling against a half-filled tree.

I'll make `Settle` take the `AllTreeCtrl` itself and repeat idle-plus-repaint until `GetPendingCount()` reaches zero. The repaint goes to `tree->GetParent()`, which is the frame the old calls passed. I could loop on the return of `ProcessIdle` instead, since the tree requests more idle time. But any other handler that asks for idle time would also keep that loop going. The tree's own pending count is the direct signal that the list is all in.

A do-while keeps at least one idle pass and one repaint even when nothing is pending. That preserves the old behaviour for `NewTree` and for the poll rounds. The loop always ends, because each slice after the first takes at least a hundred users from the list, or the rest of it, given the clamp in `AddSlice`.

Each turn is timed with a `wxStopWatch` that restarts after every repaint. The first turn includes `ProcessPendingEvents`, which is where the list handler and its first slice run. That is right, because the user sees that work as one turn. The stopwatch gives whole milliseconds in a long, so very short turns read as zero. That's fine for a figure meant to catch turns that are too long.

`Settle` returns the longest turn. `AllTreeFirstList` keeps the maximum over all its iterations and publishes it as a benchmark counter next to the total time. The other callers simply ignore the return value. The setup in `NewTree` stays inside paused timing as before.

I'll add a run with 100000 users next to the 1000 and 10000 ones. That is the size where an unsliced fill would clearly freeze the window, and where the adaptive slice size has to keep turns near its target. The tree test pins down correctness, including the "Loading" label, out-of-turn changes and the final count. The benchmark only needs to show total time and the worst turn, and both must be measured over the complete fill.